Number fields are always written with eight significant digits. Some users need output at a different precision: fewer digits for compact files, or up to 17 digits so that a double survives a round trip through text. We want the output routines to be able to write a finite value with a chosen number of significant digits, from 1 to 17. The digits must be rounded the same way as today's eight-digit fields, so the same value never reads differently across precisions. Zero, infinities and NaN must still come out sensibly, and the eight-digit output must stay exactly as it is.

Today round_to_eight_digits_exact does all its work inline. It calls std::to_chars in scientific format with precision 16 on the magnitude, which gives the 17 significant digits of the exact value correctly rounded. It then reads the first eight of them into an integer and parses the exponent from position 20 up to r.ptr, negating it when text[19] is '-'. Finally it rounds half up from the ninth digit, and a carry out of the first digit becomes 10000000. A formatter for any digit count needs the same 17 digits and exponent, so I am splitting that first rounding out into its own routine, seventeen_digits_exact. It returns the digits as the characters '0' to '9' in a 17-char array, plus the decimal exponent of the first digit. The eight-digit route then builds its integer from the first eight characters and tests digits[8].

The digit-count formatter could call to_chars with precision digits − 1 and be done. But that rounds the exact value once, while the fields round twice: first to 17 digits, then half up from the next digit. Those two can disagree near ties. Building both paths on the same 17-digit form keeps a value at eight digits identical whichever path writes it. I keep the digits as characters and not as one integer, because the formatter copies them straight into a local buffer and propagates carries in place. The routine ignores the sign, since it takes fabs, and it assumes a finite, non-zero value; zero, infinities and NaN have to be handled by the caller.

Tests should show that eight-digit output does not change. They should cover a ninth digit of exactly 5, a run of nines that carries into a new power of ten, negative values, and three-digit exponents both positive and negative, such as subnormals. For the new formatter they should check 1 and 17 digits, and a carry at several lengths.